A data file that is only read-only, or that sits in a read-only folder, is currently treated like a file another program has locked. Its records disappear from the windows, and every failure shows the same "in use by another application" message. Reading should work whenever the file can be read. When a save is refused, the message should say whether the file is write-protected or access is denied. A save should also notice when another program has changed the record since the window read it, and ask before overwriting, so that other people's edits are not silently lost.

Today there is a single test, `FileCanOpen`, and it opens the file with `O_RDWR` and checks that it is a regular file. `FileInUse` is built on top of it, and so are the plain readers such as `ReadPersonalRecord` and `AbrechnungRecordExists`. A file without write permission therefore fails that test. Its records count as hidden, and every caller shows `kFileInUseMessage`. The cause is that the write test is also guarding operations that only read. Saves have a second gap: `OverwriteMatch` finds the matching record and writes over it without checking whether that record still looks the way the window saw it.

I don't want to loosen `FileCanOpen` itself, because every writer still needs read-write access. Instead I'll factor out a helper that opens a regular file with the given flags and sets errno to `EISDIR` for anything that is not a regular file. On top of it I'll add a separate `FileCanRead` that opens with `O_RDONLY`. `FileInUse` and the pure readers will switch to that test. For the messages, I'll classify the cause by retrying the open. If the read-write open fails with a permission-type errno (`EACCES`, `EPERM`, `EROFS`), a read-only open tells "write-protected" apart from "no access". Any other errno, including a folder, means "in use". `FileInUseMessage` turns that classification into text and falls back to the caller's own in-use string, so stores that have their own wording keep it.

For concurrent edits, a window keeps the raw bytes of the record as it read them. An empty optional means no record existed. A save can take a `Vorher` holding that image and a question callback. `InzwischenGeaendert` needs to handle the edge cases exactly. If both sides are absent, nothing has changed. If only one side is absent, the record appeared or disappeared and that counts as a change. A size mismatch or differing bytes also count. A missing match in the file therefore counts as a change whenever an image was read, and the save has to ask before it adds the record again. If the user answers no, the result is the new `kDeclined` and nothing is written. A null `vorher` keeps the old behaviour, so callers that don't pass one are unaffected.

Several other places change with this. `OverwriteMatch` and the append and positional saves report through `FileInUseMessage` instead of the constant. `SaveAbrechnungRecord` passes `vorher` through to `OverwriteMatch`, which means a decline returns false without falling through to an append. The personal and Abrechnung stores gain image readers so that windows can capture what they read. The interactive `ReadPersonalRecord` now goes through `ReadPersonalImage`. `CountAndDelete` has to report a read-only file or one without access as failed rather than as zero matches, and its comment should say so. The remaining callers of `FileCanOpen` on read paths probably need a look as well.

Tests should pin down several behaviours. A read-only file is read normally, and `FileInUse` is false for it. An empty name or a folder is classified as in use. The two message texts include the file name. `InzwischenGeaendert` needs cases for both absent, one absent, a size change, and a byte change. A declined save leaves the file unchanged and returns `kDeclined`, while a confirmed one writes. Finally, a null `vorher` overwrites exactly as before.